When a legacy device is found, it goes into the device list, but nothing records which local address it was found through. The information dialog should show the adapter each device was reached from, so users on machines with several network interfaces can tell where a device lives.

Right now _listen_and_capture_returned_responses_old listens on `sock` for replies to a legacy request. Each new sender address goes into `found` and, unless the socket is closing, into the device list, as long as fewer than LEGACY_MAX_DEVICES have been found. The row it adds carries the device but not the local address `sock` is bound to. The table's PropertiesCallback is gaining an adapter argument next to the properties and link, so every device row needs that address, and legacy rows have to supply it as well. The socket is already at hand in this function, so its bound address is the natural value to pass when adding the row. Finding it again later by guessing an interface from the sender's address would be less reliable.

The contract comment should say the row records the address `sock` is bound to. The rest of the contract stays as it is: the found/closing rules, the LEGACY_MAX_DEVICES bound, and rethrowing whatever adding a row throws. The registry's add call and the SSDP path probably need the same field, and that still needs a look. A test should check that a legacy reply received on a socket bound to a known address produces a row whose adapter equals that address. It should also check that a reply arriving while closing lands only in `found` and not in the list.